The saving helper exposes two entry points: one that takes the bytes, and a callback-based one that streams into a device. The streaming one probably has no remaining users and only adds an indirect path. Saving should offer the bytes-based call alone, and its behaviour should not change.

Today SaveFileContents is only a wrapper. It passes SaveFileWith a lambda that writes the bytes into the device and returns device.errorString() on a short write. SaveFileWith opens a QSaveFile and runs the callback. On failure it takes file.errorString() if the file reports an error, calls cancelWriting(), and otherwise commits. The std::function parameter is what forces the header to include <functional> and forward-declare QIODevice. Before I drop it, I still need to search the project for any other caller of SaveFileWith.

I will write the QSaveFile sequence directly in SaveFileContents. Open it, or return its errorString. On a short write, take errorString before cancelWriting() overwrites it, then cancel. Otherwise commit, and report commit's errorString if that fails. This keeps the observable results the same, because the old lambda also returned the file's own errorString.

Tests should check three things. A successful save replaces the file's contents and returns an empty string. A save into a directory that cannot be written returns a non-empty reason and leaves any existing file untouched. No partial file replaces the original.